The Image Information dialog shows only the picture's own facts: size, bit depth, resolution and full size. For a photograph opened with camera metadata, users also want to see who took it and how. That means the camera, lens, date taken, exposure time, aperture, ISO and focal length. Pictures without metadata should show the dialog exactly as before.

Today TImageInformationForm takes only the TDIBImage and a parent. tbInformationClick in the MDI parent builds it from child->Image(), so EXIF data held in the child's Metadata never reaches the dialog. I'll add an optional trailing metadata pointer, defaulting to nothing, so that existing callers and a plain form keep the old layout. The camera rows go below the picture's own rows. For each Exif key I read ExifText and add a selectable QLabel row only when the value is non-empty. Camera is Make and Model joined by a space and then trimmed, so a missing half doesn't leave stray spaces. I'll keep the created labels in a public CameraFields list so a test can inspect them.

The image_information text section grows from 3 to 10 ids (Camera through FocalLength), and the language files probably need matching entries. The test opens a generated camera JPEG through OpenImageFile and checks the shown values in order, which also shows that the empty lens and focal-length rows are skipped. It also checks that a form built without metadata has no camera fields.